In the diagram window, the "Einfügen..." menu lists "Halbwertszeit A" and "Halbwertszeit B", but both entries are permanently disabled. A user cannot mark the half-life of A or B on a concentration-time curve. These entries should place a dashed vertical mark at tau for the chosen species and report the value in the status bar. When the half-life cannot be reached, for example because the model has no B, there should be no mark and the status bar should say why. "Alles löschen" should also clear these marks. The test should cover this for an A => P model.

At present buildMenus adds the two half-life entries with setEnabled(false), gives them no object names and connects nothing to them. Only the delete side exists: "Mark. Halbwertszeiten" empties kHalfLifeSeriesA and kHalfLifeSeriesB in an inline lambda. "Alles löschen" (mnuDelAll) calls DeleteCurves and deletes the point sets, but it never touches the half-life series, so a mark would survive it.

I plan to give the entries names (mnuHalbA, mnuHalbB) and connect each one to a markHalfLife(species) method on frmGraph2D. That method asks halfLifeCommand from the evaluation commands for the mark and, when one is returned, writes its two points into the mark's series (mark.series) as a dashed, symbol-less line with no legend entry. I'll move the inline clearing into deleteHalfLifeMarks and call it from both the half-life entry and mnuDelAll, so the two deletes cannot drift apart. Putting this in a public method also lets the plot CLI draw the marks without going through the menus.

The test should pin down the following for A => P with k = 0.1. The A series has two points, the first at x = ln 2 / 0.1 and the second at y = 10000. The status bar reads "Halbwertszeit tau(A) = 6.93 s". Choosing B adds no points and shows the "kann unter diesen Bedingungen nicht erreicht werden" text, and no dialog pops up. The B series may not exist at all, so the test must guard the point count with seriesCount. After mnuDelAll, series A is empty.